After a Post leaves a row waiting for the user's check, the user may click its Post? box, save the unposted transactions and open that file again, then Post. Today the click ends the wait, and the row can then pair with, or carry its status into, a transaction another user changed. The row should keep waiting until it is posted, whether the user marked it, marked and cleared it, or entered the line by hand meanwhile. A memo payee's transaction should also never be taken for the line when another memo payee's entry reuses its freed number.

Right now a click on the Post? box of a waiting row calls SetRowWaitsForCheck(row, false). After that, the unposted file no longer keeps the row waiting, and a later load or matching run can pair it again and push a status into someone else's transaction. The fix is to leave the wait in place until the row is posted. The click should only record whether this Post will post the row, and a delete-key clear should undo that choice as a click does. The other route the code suggests is to keep clearing the wait on a click and guard the later post instead. I don't like it, because the unposted file would still lose the fact that the row waited. A later session has to read the row back as waiting and unmarked, so the user checks the ledger as it stands then.

In the table tests I add roads for a waiting row that is clicked and marked, one that is marked and then cleared, and one where the user enters the line into the ledger by hand before clearing the mark. Each road then runs Save Unposted, Open and Post. One case drops the remembered payee so the row has no payee of its own. I also add a Post case where the line's transaction belongs to a memo payee. StandingAfter has to stop treating a merge followed by a same-figures repost as the line when memoPayee is set, because no merge moves a memo payee's transaction. Each test should pin three things: the row still waits, it pairs with nothing, and no status reaches the other user's transaction.